The public conversion helpers `wide_to_multibyte` and `multibyte_to_wide` take the text first and the code page second. The lower-level `win32` wrappers they forward to take the code page first. This mismatch makes calls easy to misread and swap. The public helpers should take the code page first, the same order the wrappers already use.

Today the header declares `wide_to_multibyte(text, code_page)` and `multibyte_to_wide(text, code_page)`. Their bodies forward to `win32::wide_to_multibyte(code_page, up_to_nul(text))` and `win32::multibyte_to_wide(code_page, ...)`, so every call reverses the argument order. The nested calls in `utf8_to_ansi` and `ansi_to_utf8` read awkwardly, with the target code page trailing after a whole inner call. I could instead flip the win32 wrappers to match, but the OS-level order is code page first. Matching that keeps the layers consistent and makes the public calls read like the underlying API.

Because the parameter types differ (an unsigned code page against a string view), a call left in the old order probably fails to compile rather than silently converting. That makes updating callers mechanical. Besides the definitions, `ansi_fitting` and the two composite converters need updating, and so do the tests. The tests should still pin that an unknown code page (4242) yields empty output in both directions. They should also pin that conversion stops at the first NUL, so "ab\0c" gives u"ab". Other callers elsewhere in the project still need a look.